The start-up benchmark does not measure what a user waits for. It runs the application inside the benchmark's own binary and starts its clock only once that process is already running, so loading the real executable and its libraries is never counted. The bare-window baseline runs at a different point in each round, so machine load can skew the comparison, and there is no measure of CPU spent. I want the shipped executable timed from just before launch to its first paint, with CPU time, against a Qt-only window under the same load, reported as per-round ratios.

Today the benchmark re-launches itself as a child with "app" or "bare" as an argument. In "app" mode it sets a few high-DPI attributes, starts a QElapsedTimer and calls zarp::run in the same binary. A startup function installs a first_paint event filter and polls the fragmentcontroller until more than two fragments exist and the menu is unlocked. It prints WINDOW, SCREENS and RSS (one second later) on stdout. In "bare" mode it paints an empty QWidget. Each run starts one bare, one fresh and one loaded child, and the report gives medians of absolute milliseconds.

That clock starts at the top of main inside the child. Exec, the dynamic linker, relocation of Qt and of the application's libraries, and static initialisers all happen before it, and those costs are part of what the user waits for. Linking the app into the benchmark also means I am timing a different binary from the one that ships. The bare run happens once at the start of a round while the loaded run comes later, so any drift in machine load between them ends up in the comparison. Absolute numbers taken on different machines also can't be compared with each other, but a ratio against a bare Qt window on the same machine can.

So I time the real executables, given to the build as TELLAMO_APP, plus a separate bench_barewindow program next to the benchmark. Neither gets any benchmark code inside it. The measurement goes into a small library loaded with LD_PRELOAD (TELLAMO_PROBE, built from startupprobe.cpp). It prints "PAINTED <monotonic ns> <cpu ms>" at the turn of the event loop after the first paint, and "RSS <MB>" after BENCH_PROBE_LINGER_MS, then ends the process. The parent takes monotonic_ns() just before QProcess::start and subtracts it from the child's value. This only works if startupclock.h and the probe read the same system-wide monotonic clock, so the shared header holds that helper along with out(). I keep polling for the last screen out of this version, because the probe can't see the application's controller types without being tied to them. The window paint is the moment that matters.

Each round now runs bare, fresh, loaded, bare. The baseline for the round is the mean of the two bare runs, so both sides see about the same load. Only the loaded run lingers, for 2000 ms, because that is where I want resident memory. The bare RSS comes from the first bare run, which therefore needs a linger of its own, or the probe must print RSS at once when the linger is zero. I need to check how the probe handles a zero linger. The default number of rounds goes to 7, and I clamp it to at least 1 so that std::max_element never runs over an empty vector. I print one line per round and then the median and highest ratio for wall time and for CPU, plus the fresh-folder ratio. The header comment recommends pinning with taskset to two cores.

There are edge cases. If a child never prints PAINTED, window stays -1 and the ratio comes out negative, and the round line should make that visible instead of hiding it. Parsing now splits on spaces and checks the field count, so a stray line from the application can't be read as a value. QT_QPA_PLATFORM still defaults to offscreen, and HOME and XDG_CONFIG_HOME still point into a temporary directory, so the real executable uses its own data folder there.

A test of this would pin the probe's line format and check that its timestamp falls after the parent's start mark. It would also check that CPU is reported in milliseconds and that the process exits by itself after the linger, within the 120 s wait.